The Manager's Office's sales list and the league tables / office figures rely on menu icons that the club-screen icon drawing does not yet produce. Icon 1314 (the small up/down stepper of the sales list) and icons 1316–1318 (a club's movement: level, up, down) come out blank or missing. So the stepper cannot be seen, and the screens cannot show whether a club or figure went up, down or stayed level. Drawn icons are wanted for them: the small stepper looking like the big one, a grey bar for level, a green arrow for up and a red arrow for down, all on a clear ground.

Today DrawClubScreenIcon handles the currency signs, the day kinds, the left and right side arrows, the training pitch, the spots and the other club-screen pictures, each matched by number against a constant. Nothing matches 1314 or 1316–1318, so those numbers fall past every branch. The office's rating marks, which another file is making readable and writable per full-club slot, probably feed the movement icons. Without these pictures those marks have nothing to show on screen.

I name the two numbers as constants and tie them to the menu icon files with a static_assert: MenuIconFirstNumber(45) must equal the stepper and MenuIconFirstNumber(47) the first movement mark. Then a change in the numbering fails the build instead of quietly drawing the wrong frame. The small stepper is meant to look like the big one, so I reuse DrawStepArrows rather than writing a second version that could drift. The three movement marks are consecutive frames, so one DrawMovement(c, icon − first) covers all three with a range check (first to first+3, exclusive), the same way the day kinds and spots are handled.

DrawMovement draws from the canvas size, not fixed coordinates. For level it fills a 4-pixel grey bar across the middle, with an inset of 4 on each side, and frames it in dark grey. For up or down it builds a triangle row by row between top 5 and height−6. Each row's half-width grows from 0 at the tip to mid−4 at the base, and the row is flipped for down. Each row gets a black pixel at both ends, and a black base line sits just past the wide end. Everything else is left clear so the table shows through. The row loop divides by rows, so a canvas too short for a positive span would be a problem. The menu icon canvases are probably large enough, but that is worth a look.

A test should render 1314 and check that it matches DrawStepArrows' output. For 1316–1318 it should check the grey middle bar for level, green pixels narrow at the top for up, red pixels narrow at the bottom for down, and untouched corners for all three.